The editor keeps each yes/no setting twice: once in the switch table and once as a copied flag in the command settings. Setting a switch must remember to copy it, and anything that reads the copy can drift from what the switch says. That gets in the way of a settings display that lists every switch with its value. Exit also has no way to save as much as it can when the editor must end after a fatal error. Today the first failed write stops everything. Message codes for exit, quit and the journal are scattered across command files, where the display layer cannot reach them.

Today `applySwitch` copies most switches into fields of `CommandSettings`: search end, exact and bounded, replace match, cut remove and append, paste stay, command mode and the application keypad flag. Code that cares about the setting reads the copy, so `commandMode` asks `c.settings().commandModeSwitch`. The switches are already the place where a value is set and can be queried with `c.switches().on(index)`. The copies add nothing except a second truth that must be kept in step. I drop those fields and let readers ask the switches directly, so `commandMode` becomes `c.switches().on(kCommandModeSwitch)`. In `applySwitch`, only the switches with a side effect keep a case. New line still goes to `editSettings()`. The keypad switch still tells the key map, and borders and colour still redraw the screen. With one source, a settings display can walk the switch table in order and print each value without missing one.

Every other reader of the removed fields has to move over too: search, replace, cut and paste. I still need to find each of them. A stale reference will at least fail to compile, which is reassuring.

The exit path is the second part. `exitEditor` asks about buffers that are modified but have no output file. It then writes each modified buffer that has an output open. If `writeBuffer` does not return success, it prints the name and returns, so the editor stays open. That is right for an exit the user asked for. When the editor has to go down after a fatal error, though, staying open is not possible, and it is better to try every remaining buffer. I pull the write loop, with the closing of inputs after it, into `writeBuffersForExit(c, forced)`, which returns a bool. Without `forced`, a failure returns false and `exitEditor` returns as before. With `forced`, the name is still printed and the loop moves to the next buffer. The inputs are still closed and the result is true. A separate function for the forced case would duplicate the loop and the report lines, and a flag keeps them together. The forced caller is probably the fatal exit reached through the display host, which I still need to wire up.

`exitEditor` keeps its confirmation, the journal decision and `requestExit` in the same order, so normal exit behaves exactly as now. In the forced case, a buffer that failed gets no report line in `exitReport`. Only buffers that were written show there, and that seems right. Unmodified buffers are still skipped before any write is tried.

The exit and quit message constants, codes 0x10 and 0x40 as warnings, leave this file for the shared message header under the engine's display directory. The journal codes go there as well. I need to check that the header defines `msg::kModifiedNoOutput` and `msg::kConfirmQuit` with the same codes and severities. Every file that included the old command messages header switches to the new one.

Tests should pin down the following. Toggling each former-copied switch changes the behaviour that reads it. The keypad switch still reaches the key map. A normal exit with one failing write leaves the editor open and does not decide the journal. A forced exit writes the buffers after a failed one and still closes every input.